When a storage is copied into another document with CopyTo, every stream that reads from a different file is detached into memory in full. A multi-megabyte stream copied into a writable document then sits in RAM until the destination commits. A flat file opened as a storage with STGM_CONVERT is worse: its bytes stay in memory long after the source has been released. In a writable destination, copied streams should go to that document's own file as they are copied, so memory stays small and the copy no longer depends on the source.

Today `DetachForeign` walks the copied tree and, for each stream whose content `ReadsFromOther(home)`, calls `Detach()`, which pulls the whole stream into memory. That works, but it ignores whether the destination can take the bytes into its own file. It also skips streams that are already in memory: a flat file seen as a storage keeps its large stream in 2 MiB chunks, and those chunks simply carry over into the destination tree and stay there until the commit.

I plan to rewrite each affected stream through the normal write path instead of detaching it. I build a fresh `Content` and read the source in pieces of at most 1 MiB into a reused buffer. Each piece goes through `Write(at, part, spill)`, where `spill` is the destination container when the document is opened for writing and null otherwise. Afterwards I call `StorePages` on the container's page store, so large streams become extents in the destination file and small ones leave their pages there rather than in memory. A read-only destination has nowhere to spill, so copying into memory as before is all it can do. To find in-memory streams I need a `HoldsChunks()` query on `Content`. That rewrite only applies when the source is a different document and the destination is writable, so a copy within one document leaves its chunks alone. `DetachForeign` therefore takes the `CompoundFile` and an "other document" flag, and `CopyTo` passes whether the source's compound file differs from the destination's. A short read fails with STG_E_READFAULT instead of leaving a truncated stream.

Callers need a look too. The import code reverts the flat source storage after copying, and a revert would re-read the whole file while the copy still holds it. Releasing it uncommitted leaves the disk file unchanged, so I'll drop the revert there.

Tests should pin down three things. First, a stream over 9 MiB with a pending uncommitted overwrite copies correctly, twice, while page use during the copy stays small. Second, a flat file of similar size copied into a transacted document grows that document's file past the source size before the commit. Third, after the source is released and the destination committed, the CONTENTS stream matches the original bytes and the flat file on disk is untouched.